The rules for keeping money amounts within the range of Money are scattered. The balance report has its own clamp for the total, the linked-box recompute code has its own wide multiply-divide and range check, and currency conversion writes out the same bounds test again. I want one shared definition of these rules, so every caller treats overflow from damaged files or long typed numbers the same way.

Today BalanceTable adds every account into a WideMoney total and passes it through a Clamp helper in an anonymous namespace. That helper pins the total to the maximum or minimum of Money. The recompute code separately defines WideMulDiv, OutOfRange and a saturating MulDiv. ConvertAmount repeats the 128-bit product, its own INT64 bounds test and a fall-back to 0. All of these compare against the same limits, so they can drift apart. I plan to move them into one money header. Callers will then pick between a clamped result, a fits check and a zero-on-overflow result, and no caller keeps a private copy.

In this file, the local Clamp goes away and the total uses the shared clamp. The comment about damaged files moves next to the wide total. A total beyond either end must still print that end, and a value exactly at a bound must pass through unchanged. The WrapAdd/WrapSub helpers and the test helper M probably move to the same header, since the finance tests now include it. Their callers still need a look. A test should pin the clamped total when account balances near the maximum are summed, and likewise near the minimum.